Trimming blanks from both ends of a field is written twice, once in the function-name code and once in the result store, and it only ever drops plain blanks. Number fields also need tabs and line breaks trimmed before they are read. One shared trim helper should serve both kinds of field.

Today fuNamenTest and neuerFunktionsname each call their own local ohneRandLeerzeichen. Both take a const std::string&, find the first and last character that is not ' ', and return a copy (one returns {}, the other "" when all is blank). So the copies already differ slightly, and neither can drop other white space. A number field needs that, because alsZahl refuses any blank, tab or newline. I am putting one ohneRand next to the other text helpers in the zeichen header. It returns a std::string_view, so a number can be trimmed and parsed without a copy. It takes the set of edge characters, defaulting to " " so names behave as before, and a leerraum constant " \t\r\n" covers number fields.

Both name callers build a std::string from the view at once, so the view never outlives its source. An all-edge or empty text gives an empty view, and inner blanks stay. Which number fields should pass leerraum still needs a look. Tests should cover "  a b  " giving "a b", "   " and "" giving empty, a tab kept by default, and "\t3.5\n" giving "3.5" with leerraum.